When an operator writes a mail on the compose screen, some characters cannot be carried by the code page the mail is coded in. Cyrillic letters and emoji are examples. Today those characters can turn into "?" without the operator knowing. Before anything is posted, the operator should be told which characters will be lost and asked whether to go ahead, with "No" as the default. Only "Yes" posts the mail, with the lost characters written as "?". Cancelling must leave the screen and its text as typed, so the operator can fix it. Text that fits the code page should post with no question.

Posting from the mail form codes each field as space-separated decimal byte values in the code page. A character outside the code page probably becomes a "?" (63) with no warning. The operator only finds out when the other end reads garbled text. A Russian subject line loses every Cyrillic letter. The reply on the inbox screen and both posts on the send-file screen have the same weakness, so the check should ask the same question everywhere. It belongs where the fields are coded, before any file is written to the send folder.

I want a Yes/No question with the shared loss title. No is the default, so pressing Enter or closing the box cancels. The box names each lost character once, in order of first appearance, as the character followed by its code point, such as "П (U+041F)". Warning without naming the characters would not help the operator find them in a long message. Quietly swapping in transliterations would change the text behind the operator's back.

There are edge cases. A character outside the basic plane, such as 📻, is two UTF-16 units, but it must be listed once as U+1F4FB and coded as a single 63, not two. Repeated letters are listed once. Characters the code page does have must not be listed and must code to their byte, not to 63. That covers Å, and €, ™ and é too, which suggests a Windows Western code page, though that still needs a check in the coding routine. Cancelling must return before the form unloads and before anything reaches the send folder.

The tests for the mail form run three cases: no queued answer (default), No, and Yes. Each asserts the question's title, its default button and the exact list, and that U+00C5 is absent from it. On Yes, exactly one send file appears, the form unloads, and the file holds ",63 63 63 63 63 63 32 63 32 55 51 32 197,". Otherwise nothing is sent, the form stays loaded, and Text2 still holds the typed subject. A separate test checks that code-page-only text asks nothing and posts one file.